Barcode readings can only be entered one at a time in the panel. Scanners that store codes offline produce a file with one code per line, and there is no way to feed that file through the same handling, with the same dates and messages, and then learn which movements were created and which lines failed. Also, when the creation procedure refuses a reading, users only see a generic "load failed" message instead of the database's reason. Finally, the panel starts with empty dates even when the movement dates are configured in the global values.

Today `BarCodeContext::fromGlobals` reads `EBCP_MvmDataEc` and `EBCP_MvmDataMov` through the file-local `dateValue` helper applied to `GetValues`. Because that helper is local to the file, the panel frame has no way to prefill its dates from the same keys. I am adding a public static `parameterDate(key)` that wraps exactly that conversion. `fromGlobals` will use it, and the frame's constructor will call `setDates` with it. That keeps one definition of how a stored date parameter becomes a `QDate`. Per the header comment, the result is null when the parameter is unset.

In `createMovement` the code binds the parameters, checks `exec()`, and then returns `BarCodeMessages::LoadFailed` whenever `q.next()` yields nothing. The procedure does its work on the fetch, so a refusal raised by the database shows up at `next()`, not at `exec()`, and the current code throws its text away. When `next()` fails I will read `q.raw().lastError()`. If the error is valid I return `Db::errorText(e)`, and otherwise I keep `LoadFailed`. That needs `Connection.h` for `Db` and `<QSqlError>`. The case where the fetch simply produces no row and no error still gives the old message.

For batch input I want the lines handled exactly as the panel handles them. So rather than writing a second loop around `createMovement`, the batch function takes the existing `TEbsBarCodeQueue` and calls `enqueue` with a `BarCodeReading` built from the trimmed code and the given dates. Results are collected through a temporary connection to `readingHandled`, and I disconnect it before returning so the queue is left as it was. Line numbers count every line, including blank ones that are skipped, so they stay 1-based positions in the file. A line counts as refused if `outcome.status` is false or if any of its creations is not `ok()`. Successful creations append their `iMvmId` to `createdIds` in order. The optional `onLine` callback lets a caller report progress.

One edge case is that the lambda reads `lineNo` when the signal fires. That is correct only if `enqueue` drains synchronously. The visible tail of `enqueue` emits `readingHandled` in a loop and then clears `m_busy`, which suggests it does. If `m_busy` were already set on entry, though, readings would be queued and handled later, outside the connection. I should confirm the queue is idle when the batch starts. The admin tool gets a scan command registered under `CCP_HAVE_MOVEMENTS` that uses this function. Its source still needs writing.

Tests should check several things. Blank and whitespace-only lines must be skipped but still counted in line numbers. `createdIds` must follow input order. A line whose status fails, and a line with a failed creation, must both land in `refusedLines`. The connection must be gone afterwards. A database refusal must surface its own text instead of the generic load-failed message. Finally, `parameterDate` must return a null date for a missing key.